The test sources do not follow one layout. Braces of structs and classes sit on the opening line. Trailing comments have one space before the `//`, including the one that closes the anonymous namespace. Long expressions wrap at a narrower width than the project's formatter expects. The tests should be brought in line with the shared formatting style so that later reformatting produces no noise and reviews show only real changes.

This test file, which checks the named resources (KolBitmap, KolIcon, KolHasResource), drifts from the formatter's output. The `Named` struct and the anonymous struct in IconsScaleToTheSizeTheWindowsAskFor open their braces on the same line. Trailing comments such as "own size" and "names are exact", and the comment closing the anonymous namespace, have a single space before `//`. I will put struct braces on their own line and use two spaces before trailing comments. That is probably what a clang-format style with brace wrapping after structs and classes, plus two spaces before trailing comments, produces. The same style has to run over the sibling test files too: the main frame tests, the simulated reader tests and the Feig/Caen reader tests. There, wrapped boolean chains move the `&&` to the line end, short member bodies and template headers collapse onto one line, and a short free function body is spread over several lines.

This only moves whitespace, and no token changes. So no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files as they are.